When a large workpiece has to be drawn afresh, for example after it is loaded or every block has changed, the window builds all of its display lists in a single paint. The window freezes for as long as that takes. It does not repaint, answer input or show that it is busy. The window should instead build the lists in bounded portions, serving its events between portions and keeping the busy cursor up until the build is finished. It should then repaint once so the whole workpiece shows. The user sees a responsive window rather than an apparent hang.

Today paintGL calls services_->PaintView, and that builds every stale block of the workpiece with nothing to stop it partway. With a big model this can run far longer than a frame, and the event loop waits the whole time. The lists code is gaining a SliceCells limit on WorkpieceDisplayLists. It also gains a Left flag and a ResumeBlock position, so a build can stop after a budget of cells and pick up at the next stale block on the following call. The window has to set that budget and drive the remaining slices.

My plan is to set view_.Work.SliceCells from ListSliceCells(), which returns kWindowListSliceCells, around the PaintView call. I reset it to 0 afterwards so no other build path is limited. If Left is still set after a paint, a single-shot zero-interval QTimer schedules the next slice. That lets queued events run first. Each slice calls services_->BuildViewLists, and once Left reaches zero I call update() so the finished model is drawn. I prefer a timer to calling processEvents inside the build. Re-entering the event loop from inside a GL build is where the trouble lies, and the timer keeps each slice a plain, self-contained call.

There are several edge cases. A slice must not run while drawing_ is nonzero, because the paint holds the context. It must not run during long main-thread work that lets events through, because that work may be changing the model. A new SetLongWorkTest hook lets the owner report that state. In any of these cases, or when isValid() is false, I retry after a short delay rather than at once. That avoids a busy spin. A hidden or minimised window, or one with no context or services, simply stops. Its next paint after restore starts the slicing again. SetContext(nullptr) stops the timer. The busy cursor is set through the progress pump whenever slices are left. BuildingLists() exposes the state to the rest of the program.

A test should check that, with a workpiece larger than one slice, the first paint leaves BuildingLists() true. It should check that repeated slices eventually clear it, that every block ends up drawn, and that the window repaints afterwards. A benchmark of one window-sized slice measures how long the budget takes and checks that it does not cover the whole model.